Running `orbix --help` or `orbix --version` from a terminal that has no display, such as an SSH session or a headless build machine, does not print anything useful. The program fails while trying to start its graphical side before it ever reads the command line. Both options only print text and exit, so they should work wherever a terminal does. Please make them answer on the terminal without needing a display. Usage errors, opening a single FILE, and normal GUI start-up should behave as they do now.

Today `Main` builds a `QApplication` first. It then sets the application name and display name, registers font substitutions, sets the Gothic font, sets the version and program identity, and only after all that creates a `QCommandLineParser` and parses `QApplication::arguments()`. `--help` and `--version` are handled by that parser, and it prints to stdout or stderr. The printing itself needs no GUI. But constructing a `QApplication` needs a working platform plugin, and without a display that construction fails before the parser runs.

I can't parse before an application object exists, because `QCommandLineParser` is given `QCoreApplication::arguments()`. So I'll check the raw `argv` first. I'll compare each argument exactly against `-h`, `--help`, `--help-all`, `-v` and `--version`. If one of them appears, I'll build only a `QCoreApplication`, set its version, and let the same parser answer. Otherwise I'll build the full `QApplication` as now. I could instead try `QApplication` and fall back when it fails, but Qt aborts rather than returning in that case, so checking up front is the only workable way. To keep the parser definition in one place, I'll move the parsing into a helper that both paths call. It returns an exit status when the program should stop, or -1 to continue, and hands back the single FILE if one was given. It reads `QCoreApplication::arguments()` so it works under either application type. The note that only a terminal can pass a wrong argument moves into the helper's comment.

Some edge cases. Under the core-only path a usage error still wins. For example, `--help` together with two files is reported as an error with its exit status, because the parser checks errors before help. If the helper somehow returns -1 on that path, I clamp it to 0 so the program never falls through into GUI start-up. The exact string match means a filename like `-hx` won't trigger the core path. A GUI-only option such as `-platform` given alongside `--help` is probably not consumed by `QCoreApplication`, so the parser will likely report it as unknown. That is acceptable for a terminal user. On the core path the application name isn't set, so how the help text names the program still needs a look. It probably falls back to the executable name.

The FILE handling becomes a plain `QString` that stays empty when no file was given. `StartUp` receives it as before, so nothing else in the file needs to change. I'll need the `<algorithm>` header for `std::max` and `<cstring>` for `std::strcmp`.

Tests should cover these cases. With no display available, `--help` and `--version` should exit 0, and `--version` should print `Orbix` followed by the version. `-h` and `-v` should behave the same way. Two positional files should still print the one-file message and exit non-zero. A normal launch with one file should still pass that file to `StartUp`.